Two words describe which card something is about. The presenter and the session speak of a "View" (Slot 1, Slot 2, or an opened file), while the card volume keeps its own device code for an image file. The engine's callback interface is also called a UI, although what it carries is feedback from card work. The names should match what they mean: one name for where a card lives, shared by the presenter, the session and the volume, and a non-UI name for the engine's feedback. Behaviour, captions and prompts must stay exactly as they are today.

In the presenter header, every method that targets a card takes a View: ViewOf, Refresh, ShowSelectedSaver, RefreshCommand, ReadAgain, FormatCommand, ViewClicked, SelectionChanged, RefreshListing, ListVolume and EnableCommands. EngineUi returns a CardUi. The values are Slot1, Slot2 and the file case. They name a place where a card is, not a widget. That is why test code opening an image volume has to set CardVolume::kImage on a separate Device field: the same idea exists twice. I am replacing View with CardPlace, which has Slot1, Slot2 and Image, so the volume can be given its place through SetPlace(CardPlace::Image) and the two vocabularies become one. I am renaming CardUi to CardFeedback, since host_ carries feedback to the engine and is not a UI.

I could keep View and add a mapping to the volume's device code, but that keeps two enums that have to agree. A plain rename through the whole codebase is the honest fix. The header has to follow CommandUi's overrides exactly: EngineUi, ViewOf, Refresh and ShowSelectedSaver must change with the base class, or the override keyword will fail the build. The same pass also moves CardVolume and the session from public fields to accessors, such as Entries(), ImageName(), Fat(), HighestPage()/SetHighestPage() and Store().Cache(), so their call sites in the presenter sources change too. The kViews loop becomes kCardPlaces.

Nothing should change at runtime. Branches that pick "Slot 1 : ", "Slot 2 : " or the file name compare against the new enumerators in the same order, and FormatQuestion keeps its texts as they are, including their odd spellings. The tests only need the new names and accessors. The refresh test should still show that RefreshCommand(CardPlace::Slot1) loads slot 1 with no prompts, leaves both caches closed, and lists the same four captions. The SetTable helper should still patch the FAT of an image opened through its place.